The sidebar row code keeps a tiny private helper whose only job is to return the symbol font at the bolt size. It adds a layer of indirection without adding meaning, because the bolt size already has a name. As part of a wider tidy-up of the UI code, I want the bolt's font used directly wherever it is needed. The indexed-row bolt must measure, place and paint exactly as it does today.

Today `boltFont()` sits in the anonymous namespace and just returns `Fonts::symbol(kBoltPoints)`. `SidebarRow` uses it in three places. `boltRect()` uses it to measure the bolt glyph's width. `paintEvent` uses it to reserve room for the bolt, plus `kBoltGap`, before eliding the title, and again to set the font before drawing the glyph in tangerine. The wrapper's name says nothing that `Fonts::symbol(kBoltPoints)` doesn't already say, so I'm removing it and calling the font directly at each site. I could cache the font in a member instead, but that adds state to the row for no real gain.

The thing that must not drift is agreement between the width `paintEvent` reserves for the title and the rect `boltRect()` returns. Both have to use the same font, or the title and the bolt could overlap. Writing the same expression in all three places keeps them matched. This assumes `Fonts::symbol` gives the same font for the same size on every call, which it probably does. Because the helper lived in an anonymous namespace, its callers should all be in this file, but I'll still grep to confirm. The inlined ternary in `paintEvent` gets too long for one line, so it needs rewrapping. A check should confirm that an indexed row's `boltRect()` keeps its size and position, that the elided title still stops short of it, and that a non-indexed row still gets an empty rect and no reserved space.